The check for whether a key press is an Alt mnemonic is written two ways: the button lookup accepts any Alt combination, while the text box only treats Alt plus a character as a mnemonic. Both should use one shared definition so they cannot drift apart.

Right now buttonOfMnemonic bails out only when Alt is missing. For any other Alt combination, including ones that produce no text such as Alt with an arrow, it builds a QKeySequence and scans the window's clickable buttons for a matching shortcut. TextBox::keyPressEvent has its own test: Alt held and e->text() not empty. Only in that case does it ignore the key so it is never typed. The two places mean the same idea but spell it differently. I want one helper, declared next to vbShift and clickable, that both call. Its definition is Alt plus non-empty text, because that is what a mnemonic is and what the text box already relies on.

Edge cases are the non-text Alt presses. Alt alone, Alt with arrows or function keys, and any Alt combination whose text comes back empty will no longer reach the shortcut scan. That is probably harmless for mnemonics set with "&". Still, I need to check whether any button sets a shortcut like Alt plus a function key by hand, since it would stop firing through this path. The TextBox comment should also be reworded so it reads well now that the condition has a name. A test should pin three things. Alt plus a letter presses the matching button. Alt plus a letter with no owner is ignored by the text box, not typed. Alt plus an arrow finds no button.